Interning prepared texts is slower than it should be when a report produces many strings. Every add hashes the text and walks the probe chain. At each occupied slot it rebuilds the stored text and compares it in full, even when that text plainly cannot match. Each time the table grows, every text already stored is hashed again. Large reports pay this cost over and over. Adding and looking up texts should be cheaper. The results must stay exactly the same: equal strings get the same id, ids stay stable, and text(id) returns the original characters.

Today TfrxPreparedTexts keeps the characters in a list of large QString blocks, reserved at BlockSize or at the text's size if that is larger. Each TEntry records a block index, a start and a length. FSlots is an open-addressed table of plain qint32 ids, with -1 meaning free. slotOf hashes the text and probes linearly. At every occupied slot it calls text(id), which looks up the block and slices it into a view, then compares that view with the sought text. growSlots doubles the table, starting from 1024 slots, and reinserts every id by calling slotOf on its text, so every stored string is hashed again. add grows the table first, keeping it at most half full.

The costs come from two places. First, a probe that lands on someone else's text still pays for a block lookup and a full comparison. Second, growth cost scales with the total characters stored, not just the number of entries, because each text is hashed again. Both problems go away if each slot remembers the hash it was inserted with. A probe can skip any slot whose hash differs, and only a real hash match reaches a character comparison. Growth can then place each old slot by its saved hash without touching the text at all.

I also want to cut the indirection in text(). Once a text is appended to a block it stays where it is. A new block starts when the current one cannot take the text, and that block is reserved large enough, so appending never reallocates a block that already holds entries. Moving the QString objects when FBlocks grows should leave their buffers in place too. I still need to check the part of store that decides when to open a new block, to confirm that. If it holds, TEntry can hold a const char16_t pointer and a qsizetype length. text() then becomes a direct view, and the comparison in slotOf can check length and then memcmp the UTF-16 data.

I considered keeping block, start and length and only adding the hash to the slots. That fixes the rehashing but keeps the block lookup on every real comparison and in text(). Storing the hash in TEntry instead of the slot would still mean loading the entry on each probe. Putting the hash next to the id in the slot keeps a probe inside the slot array until the hashes agree. slotOf will now take the hash as a parameter, so add hashes the text once and uses that value for both the search and the new slot.

Edge cases need care. An empty text has length zero, so the memcmp covers zero bytes, but the view may be null, and I want a test for it. Two different texts with equal hashes must still get separate ids, which the length and byte check handles. growSlots has to skip free slots and copy the whole slot, hash included. The declarations in the header change with this: TEntry's fields, the new slot struct, slotOf's signature and FSlots' element type. clear() must empty the slots as before, and I should confirm it still does.

A test should pin down several things. Adding the same string twice returns the same id, and distinct strings get distinct ids. Ids and text(id) must survive at least one growth, which means going past 512 entries with the initial 1024 slots. text(id) must stay correct after several blocks fill up, including a text longer than BlockSize. An empty string must work, and clear() followed by new adds must behave.